The planet widget's window is a fixed 1200-pixel square, although the planet only draws in part of it. Everything that places itself around the widget works from that oversized box. For example, the preferences window is pushed to the widget's left even when the visible planet leaves plenty of room. The widget's window should match the planet at its current zoom, so that windows placed beside it land sensibly.

The preferences placement tests build their cases on a widget window 1200 wide. A widget near the right edge at 700 overflows the screen, so the preferences window goes to its left at 700 − 606 − 13. At 300 the same overflow makes that position negative, and it clamps to 0. Once the planet form sizes itself to its drawn content, its width follows the zoom, and those cases no longer hold. The default zoom of 0.5 gives roughly 293 × 299. At that width the right-edge case probably stops overflowing, so its expectation would change for reasons unrelated to placement.

I don't want to tune the expected numbers to the default zoom. Instead I pin the zoom by writing gaugeSize=120 alongside firstTimeRun=false, which gives a 702-wide window, the value the toolkit table expects at 1.2. The right-edge case keeps its expectation. For the left clamp, I move the widget from 300 to 600, so the widget still overflows and 600 − 606 − 13 is negative and clamps to 0. I also add a case at 500 where the narrower widget leaves room beside it, so the stored position of 0 is used. That case is the point of the change: the old 1200 box would have pushed the window to the widget's left there, though the clamp would have brought it back to the same 0. The centred, twips and negative-clamp cases don't depend on the widget and stay as they are. The comment describing the 1200 width needs correcting to 702.